The music player page builds its playlist in whatever order the directory happens to return files. So the order can differ from the folder's list page and from one visit to the next. Files whose names differ only in case also play twice, although the list page shows them once. Every player control and playlist link carries tabindex="1", which breaks the page's keyboard order. The upload settings also carry the native folder path in the page. I want the playlist in the same name order as the list page, with one entry per listed name, normal tab order, and no native path in the page.

Today getMusicList hands a callback to FolderScan::scan. For each visible regular file that isMusicFile accepts, it appends a `{name:"…",mp3:"…"}` object to the playlist string straight away, so the playlist follows the scan order. Each append sits in a try/catch that logs any Poco::Exception at trace level and skips the file. The player markup and the script that builds the playlist links put tabindex="1" on every anchor. The page also calls frame.uploadSettings with both the native folder and the page's folder name.

The order problem comes from building the output while scanning. The fix is to collect the names first and emit them afterwards. I use a std::map keyed by name with the ncompare comparator, because that is the name order the list page uses. Going by that ordering, names that are equal apart from case count as one key. A map therefore gives me both the order and the one-entry-per-listed-name rule in a single step. A vector sorted afterwards would also need a separate dedupe step that has to agree exactly with the comparator, and the map avoids that. The first name inserted wins among case variants. That probably matches whichever spelling the list page shows, but I should confirm it against the list page. Escaping and the address are then built in one loop over the map, so the callback does nothing but filter and insert.

Since the callback no longer escapes or encodes anything, I can drop the try/catch and the Poco logging includes. escapeScript and encodeName now run outside the callback. If either could throw a Poco::Exception, that would now reach the caller instead of skipping one file. I still need to check that these encoders do not throw on odd names. I also need the map, utility and ncompare headers.

The tabindex attributes go from the seven control links in PLAYER_MARKUP and from the link that the playlist script creates. A positive tabindex on every anchor pulls all of them ahead of the rest of the page. Without it, tabbing simply follows document order. The control ids and classes stay as they are, because the jPlayer script finds the controls by those ids.

For uploads, PageFrame::uploadSettings loses its folder parameter. The upload address no longer carries a directory= value, and the upload finds the folder from the encoded dirname and sharename. The frame also returns early when the guest may not write, so read-only visitors get no upload client at all. That changes the header declaration and every caller. The thumbnail gallery page calls it the same way, so it needs the same two-argument call. I also need to search for any other callers.

Tests should pin down several things. Music files come out in name order whatever order the scan yields them. Two names differing only in case give exactly one playlist entry. Hidden files, non-regular entries and non-music files stay out. The page holds no tabindex at all. For the frame, a guest without write access gets no upload settings, and a writer gets an address with dirname and sharename but no directory value and no native path. An empty folder should still give an empty playlist with no stray comma.